A render view that draws into a texture holds only a raw pointer to it. If that texture is deleted while the view still exists, the view keeps pointing at freed memory. Once its target texture is gone, the view should simply send its frames to the normal output again.

Today the view keeps `zTexture* renderTarget` as a plain pointer that nothing clears. The texture belongs to someone else, probably the texture cache. When that owner deletes it, any later frame that binds or writes the target touches a dangling pointer. The same problem runs through the other holders that borrow textures: material stages, render map slots, light projection maps, shader blocks and the renderer's noise texture. Sounds, scenes and geometry trees have it too. All of them are moving to a `zWeakRef` that reads null after deletion, so I do the same here and keep the approach uniform. The other choice is to have every deleter hunt down each user, which is much more fragile than a reference that clears itself.

The member becomes `zWeakRef<zTexture>`, and a comment states the fallback: null means the frames go to the output. The header needs to include `zWeakRef.h`. The code that reads `renderTarget` still needs checking. Every use must handle null the same way as "no target" and must not cache a raw pointer across frames. Any assignment or comparison against `nullptr` must still compile with the wrapper. A test should set a render target, delete the texture, then render. It should pin down that `renderTarget` now reads null and that the view draws to the output without a crash.